When edges are exported, the set that remembers which predicates have already been validated hashes the predicate strings in a way anyone can predict. Those strings come straight from the graph data, so input with colliding predicates can make export slow. The hashing should not be predictable from the data, and the output must stay the same.

Today `write_edges` skips a repeated predicate with the `last_predicate` / `predicate_checked` shortcut. It also keeps `checked_predicates`, an `std::unordered_set<std::string_view>` on the default hash, so each distinct predicate is validated only once. The predicates belong to the data, not to us. A graph built so that many predicates land in one bucket turns every lookup into a walk along a long chain.

I could drop the set and re-check every predicate. That throws away the saving the comment describes. An ordered set would avoid bucket collisions but costs a log factor on every lookup. The keyed hasher from `core/support/hash.hpp` is the smaller change. I am already using it for the XML tokenizer's duplicate-attribute set and for the id index in the node writer. Swapping the set's hasher to `KeyedHash` and including that header is all it takes here. Equality, the `string_view` keys and their lifetimes stay as they are. The set only answers membership, so the output order cannot change. A test should check that the exported text is byte-identical before and after. It should also check that a graph with many distinct predicates still reports the first invalid predicate exactly as before.